When the game server prints a lot of output, the reader that turns its output pipe into lines works too hard. It copies every byte one at a time. It also takes the shared line list's lock once for every line, which competes with the readers of that list. Output capture should keep up with heavy bursts at a much lower cost. The visible behaviour must stay exactly as it is: tabs and carriage returns are dropped, the running marker is detected, the running log and feeds get the same text, and capture ends when a line gets too long.

Right now `consume` walks the read buffer byte by byte. It skips `\t` and `\r`, pushes every other byte into `current_`, and calls `completeLine` at each `\n`. `completeLine` then calls `t_.lines->append` for that one line, which is one lock on the list per line. It checks for `kRunningMarker`, adds to `logBatch_`, delivers to feeds, sets `batchHasLines_` and clears `current_`. `flushBatch` writes the running log once per read and fires `linesAdded` only when `notifyPending_` was not already set. So the file write and the notification are already batched, but the list append is not. The per-byte copying and the per-line locking are where the cost goes.

My plan is to collect the lines of one read as `OutputLineList::LineRef` entries in `batch_`, then hand them over in a single `append(const LineRef*, count)` from `flushBatch`, so the list is locked once. For the split itself I use `memchr` to find each newline instead of testing every byte. Most lines arrive whole and contain no tab or carriage return apart from a trailing `\r` before the newline. I can take such a line as a `string_view` straight into the read buffer with no copy at all. That fast path needs three things: a newline was found, `current_` is empty (so nothing is left over from an earlier read), and the segment minus one trailing `\r` has no tab or `\r`. Everything else goes the old way, filtered into `current_`. That covers a line continued from the last read, a line with tabs inside, and a final piece without a newline.

The catch is lifetime. A view into the read buffer is only good until the next read, and a view into `current_` is only good until it is cleared. So `batch_` must go to the list inside the same `consume` call, and it does, because `flushBatch` runs at the end. Lines assembled in `current_` are copied into `held_` before the view is taken. `held_` is a `std::deque` and not a vector because `push_back` on a deque keeps references to existing elements valid. A vector would leave earlier views in the batch dangling. `held_` is cleared together with `batch_` after the append. Feeds still get their own `std::string`, because they outlive the batch.

The overflow rule has to stay the same. Before, capture ended as soon as `current_` reached `kMaxLine` characters. That happened before the newline was seen, so a line of exactly `kMaxLine` kept characters triggered it. The fast path checks `clean.size() >= kMaxLine` to match. The slow path stops filling once the size reaches `kMaxLine` and then takes the same exit. I move the overflow handling into a small `overflow()` helper so both paths share it. After an overflow I break out of the loop but still call `flushBatch`, so lines completed earlier in that read are kept. I also reorder the marker check to test the status first, which skips the substring search once the server is running.

Other files need matching changes. The header now needs the full `OutputLineList` definition to use `LineRef`, plus `<vector>` and `<deque>`. `batchHasLines_` goes away, since an empty `batch_` carries the same information. In the list, the batch append must trim and add each line just as the single `append` does, all under one lock. I am also shrinking its `Entry` to 16 bytes there, storing time as a delta from a base and the length in front of the text. That code needs its own look at how the base is chosen.

Tests should check that output is unchanged: CRLF and LF endings, tabs inside a line, and a line split across two reads, including a split right after `\r`. They should cover a line one character under the limit being kept and one at the limit ending capture, while earlier lines in the same read survive. The running marker should be detected in both paths. Finally, `linesAdded` should fire once per read no matter how many lines that read held.